Several upgrade-dialog tests open with the same four setup steps. Each one sends the logs to the test's own folder, waits until the tester's identity is shown, shows the upgrade page and presses Browse. The repetition makes the tests noisy, and one test could easily drift out of step with the others. The tests should share a single setup step that fails cleanly if the identity never appears.

Today each upgrade test in UpgradeDialogTest calls KeepLogsApart. It then asserts that PumpUntil sees aboutVersions[0] become non-empty within kPatienceMs, calls ShowPage for the FPGA or firmware tree item, and clicks IDC_UPGRADE_BROWSE on the upgrade panel. The only difference between tests is the tree item. So I want one fixture helper that takes the dialog and the item and returns a bool, which each test wraps in ASSERT_TRUE. ASSERT_TRUE can't sit inside a helper whose result the test needs to stop on, so the bool is how the helper reports failure.

The log-folder assignment moves into the helper as well, and KeepLogsApart goes away. The browse-validation test still calls KeepLogsApart but doesn't open a page, so I need to check whether it still needs its own log folder once that call is dropped. The panel can be reached from dialog.upgradePanel, so the helper needs no panel argument. After the change, the Brevix CF test should still check flashLibraryReady right after browsing, exactly as it does now.